When two windows of the program are open, each one writes its whole custom weapon list to "Custom.zel", so whichever saves last silently wipes out what the other added or deleted. Saving should keep the other window's changes and apply only this window's additions and removals on top of them. Also, a damaged "Custom.zel" currently yields a file-naming error only when it is hit during library loading. Any other read gives the bare codec message, which does not tell the user which file is broken. The error should name the file wherever it is read.

Right now ReadCustomWeaponFile decompresses the file and lets the codec's LZHException escape as it is. The only place that turns it into "The custom weapon file … is damaged: …" is LoadSteps in the library loader, through a separate `damaged` callback and its own LZHException catch. Once the save path also has to read the file back, that path would show the bare codec text. So I'll catch LZHException around DecompressWholeBytes in the reader itself and rethrow an LZHException whose ErrorText names the file and carries the codec's message. LoadSteps can then drop the callback, its Report helper and the LZHException catch. It just appends each ArmorwrightError's message to the report, one per line. The loader no longer needs the codec header or <iterator>, and the header comment for the reader should say the exception now names the file.

For the merge I need three lists. `inFile` is what the file holds now. `known` is what it held when this window last synced. `ours` is this window's current list. I start from the file's records, keeping only those with kCustomWeaponType, since records of other tabs are not written back. I treat the lists as multisets and remove one matching record at a time, so duplicates of the same record are counted properly. For each known record: if it is still in ours, it is unchanged and drops out of the "added" set. Otherwise this window deleted it, so one copy comes out of the merged list. If the other window already removed that record, nothing happens. Whatever is left of ours is appended at the end.

Which save path calls this, and how `known` gets refreshed after a save, still needs a look. Tests should cover these cases: a damaged file's message contains the path; additions from both windows survive; a deletion here removes only one copy; a deletion already made elsewhere is harmless; non-custom records in the file are dropped.